Today the engine writes the trace and the list of approximating fractions straight to the host window: it reveals the trace box, clears it, appends lines to it and sets the fraction list. Only the bracket notation and the drawing go through the notations. All of a run's text output should come from the notations, so the engine no longer needs a window to show results, and tests can check the real output text.

Right now ExpansionEngine::RunExpansion calls host_.ShowTrace and host_.SetTrace("") around outputs_.RunOpening. Expand writes the parameter line with SetTrace and appends each quotient with AppendTrace. At the end, the output of ListApproximatingFractions goes to host_.SetFractions after outputs_.Closing. ResultNotations only holds the bracket box, an optional DrawingSurface and the variant flag. So the trace and fraction formatting is split between the engine and the host, and the test fake has to reproduce those host calls. I want the engine to report events instead. It will call InputsReduced with state_.Current(), QuotientPulled(n, k), QuadIrrationalReached, and Closing with the fraction vector. ResultNotations then formats all of that into its own boxes. Because it now needs three text holders and an optional drawing, I will gather them in a ResultViews struct instead of growing the constructor's argument list. A null drawing still means nothing is drawn.

The host loses the trace and fraction calls, so the window host has to give its boxes to ResultNotations. Whether it still makes the trace visible needs a look. The test fake turns into a LoggingHost on top of an in-memory host, and the run exposes trace and fractionList holders. Tests should pin the new order of calls and expect the trace and fraction text to stay byte-for-byte as before, including the "\t>" quotient suffixes and the "\r\n" line ends. They should also confirm that a run replaces whatever the boxes held before.